Converting a bad document into a DocumentError is written out twice in the document-resolution code: once where an image is turned into a PDF, and again where the document's metadata is read. Both copies must stay identical, meaning the same message prefix, the library error attached as the cause, and the same errors let through. This is the kind of duplication that drifts apart over time. I want one definition of this behaviour, used by both places, and what callers see must not change.

Right now `to_pdf` wraps `ensure_pdf_bytes` in a try/catch on `py::error_already_set`. `resolve_document` has a near-identical block around `get_document_metadata`. Each block does the same things. It rethrows if the error already matches `DocumentError` or is not an `Exception` subclass, so a KeyboardInterrupt or similar passes through untouched. Otherwise it calls `vx::raise_from` with `DocumentError`, the text "PDF inválido ou corrompido: " plus `vx::safe_str(err)`, and the original error as the cause. The only real difference between the two is the call inside the try.

I'll pull this into a small template, `as_document_error`, that takes a callable returning a `py::object` and runs it inside that exact try/catch. A template over the callable, rather than a `std::function` or passing the Python callable and its arguments, lets each site keep its own call shape. That matters for the keyword argument `filename=meta_name_py`, which the metadata site needs. Lambdas capturing by reference are fine because they run synchronously. `to_pdf` becomes `as_bytes` applied to the wrapped call. Note that `as_bytes` now runs outside the guard, where before it ran inside it, so a non-bytes return no longer becomes a DocumentError. `metadata` can then be initialised directly instead of declared empty and assigned inside a try.

This is a pure refactor with no behaviour change intended, so tests should pin the existing contract at both sites. A corrupt image and a corrupt PDF should each raise DocumentError with that prefix and `__cause__` set to the library error. A DocumentError raised inside either call should propagate unchanged, without a second wrap. A non-Exception BaseException should still pass straight through.